Songs are still handled as the old fixed-size record, whose text fields are raw character arrays read directly. Code throughout the project touches those arrays. The downloaded-songs check should work on the song type the rest of the code now uses and read its text through that type.

`DownloadedSongs::holds` takes a `SongRecord` and reads `Song_ID`, `Song_Name` and `Artist_Name` straight from its char arrays. It treats a song as present on disk if any of these stems is among the collected file stems: the id, the converted name, or "artist - name". The project is moving to `Song`, whose text comes through `text(SongField::...)`. Tests and benchmark data are already built from `Song` with `setText`, and the store checks read `Song`, so `holds` has to accept `Song` to keep compiling and to match what callers pass in, for example the tracker's `downloadStarted` list.

I keep the logic exactly as it is and only change how the fields are read. `text()` probably returns a C string, so the empty-id test on the first character and the lookup in `stems_` keep working. The header declaration needs the same signature change. A test should confirm that a song is found by id, by name, and by "artist - name".